When the window is moved from a 2x screen to an ordinary one, or the other way, the chart is redrawn at the new screen's pixel ratio, but the pictures on the form are not. Their images keep the density they were loaded at. On high-density screens they come out blurry or at the wrong size. The pictures should follow the screen the same way the chart does.

The screen-move test already checks that the chart surface takes the ratio of each screen: 2 on the dense one and 1 on the ordinary one. It also checks that Indice shows the window's surface image. It says nothing about the picture boxes. I want the ui::PictureBox controls, such as Picture2, to carry an image whose devicePixelRatio matches the screen. That means the @2x artwork on a ratio-2 screen and the plain artwork at ratio 1, reloaded whenever the window changes screen, not only once at startup. Where this hooks into the screen-change handling still needs a look. The surface class also moves from the ui namespace to qt, so the test helper chartAt has to build a qt::QtSurface.

In the test I add a small lambda that reads Picture2's image ratio and assert 2 after the move to the dense screen and 1 after the move back. Checking both directions catches the case where the image is swapped once and then stays stale. A separate high-density test checks pixel-for-pixel that the @2x files are what actually gets drawn.